The scripted "draw" command currently stops the entire script when the chosen field slot (temperature, salinity or substance) holds no data. One missing parameter in an unattended batch run therefore loses every drawing and command that comes after it. What I want is for the script to continue: the requested file should still be written, showing land and coast only, and a single clear warning should name the empty field and the file it affected. That way a batch produces everything it can, and the gap is still reported.

At the moment, `draw` resolves the field from its argument. If the field is at or below `fSubstance` and `m.holdsData(field)` is false, it calls `line.fail` with "holds no data". That aborts the line and, probably, the rest of the script. When the field is present, it goes on to set up the child window, the palette and the display options, then calls `drawAndSave` with a lambda around `DrawDefault`. After drawing, `drawAndSave` reports `v->nothingDrawnWarning()` if it is not empty.

The cause is simply that the check is a hard failure. I want it to become a warning, and I want the output file to still appear. One alternative is to skip the file and only warn. I reject that because a missing file tends to break later steps that expect it, and a picture of land and coast still shows the region. Drawing the default picture of an empty slot is not a good option either. The array holds only its initial zeros, so `DrawDefault` would colour them as if they were real values. Instead I build the message up front, keep all the window, field and palette setup as it is, and when the message is non-empty I pass a second lambda. That lambda runs `InitDrawWork(false)`, `AddDrawWork(wLand)` and `ExecDrawWork`, so it needs the DrawWorks header. The message names both the field and the file, so whoever reads the log knows which picture is incomplete. The field name falls back to `defaultFieldName` when it is empty, as it does now.

`drawAndSave` gains an optional `noData` string. When it is set, that is the only warning reported. The generic `nothingDrawnWarning` would otherwise add a second, vaguer complaint about the same empty picture. When it is empty, behaviour is unchanged. Because the parameter defaults to empty, other callers of `drawAndSave` need no edits. I should confirm they all pass through the same path.

Edge cases: the check only applies to fields up to `fSubstance`, so wind, velocity and depth keep their current path. The EPS branch goes through the same `draw` callback, and the `DropUnclosed` guard still applies, so an `.eps` name gets land-only PostScript just as a bitmap gets a land-only image. I should check that `ReversePalette` and the other display settings applied before the draw do no harm on a slot with no data.

A test should run a script in which `draw` targets an empty temperature slot and is followed by another command. It should verify that the file exists, that exactly one warning contains "holds no data" and the file name, and that the following line still runs. A second case should confirm that drawing a slot with data produces no such warning and the usual picture.